Every caller of the LZW decoder, including the frame reader, the tests and the oracle comparison, sets the decoder's globals `source`, `target`, `row` and `interlaced` by hand before decoding and clears them afterwards. That is easy to get wrong and spreads decoder internals around. Callers should instead hand over and take back an image in one well-defined step.

Today DecodeBoth in the oracle comparison writes `target`, `row`, `interlaced` and `source` itself and then calls DecodeImage. Afterwards it copies `row` into `actual.row` and nulls `source` and `target` by hand. GifFrame::Read and the decoder test fixture do the same. RemapToGlobal also reads the global `row` directly. I'll put the attach and detach steps in the decoder as AttachImage(buffer, bitmap, interlaced) and DetachImage(), which clears both pointers and returns the row it reached. The return value then replaces each direct read of `row`. RemapToGlobal takes that value as a `reached` parameter.

One ordering detail matters here. `actual.detached = source == nullptr` must still be read before DetachImage, because after detaching it would always be true. The test-only helpers need a declaration in a support header, lzw_seam.h, which this file includes. The decoding result, position, row and pixels should compare exactly as they do now.